The Modbus plan, timing and channel structs give their data members bare names such as Cycle, Timeout, Problems, Number, Table and Address. The rest of the code base prefixes members with m_, like m_Connections, m_Plan and m_Name. The Modbus code therefore reads inconsistently, and a plain field is easy to mistake for a local or a method. The wanted outcome is that every field of these Modbus structs follows the project's m_ member naming. Behaviour, defaults and the meaning of each field stay exactly as they are.

Today CModbusTiming holds Cycle (100 ms) and Timeout (500 ms). TimingOf overwrites them first from the global _ModbusCycle and _ModbusTimeout settings, then from the per-unit _ModbusCycle_ and _ModbusTimeout_ ones. The bounds are 5 to 60000 for the cycle and 10 to 60000 for the timeout. In Start, the connection key for a serial line is built from line.Device, and each CModbusProblem in plan.Problems is logged with its Number, First and Second. The plan structs CModbusAddress, CModbusChannel, CModbusBlock, CModbusProblem and CModbusPlan use the same bare style. Elsewhere classes use m_ prefixes, so these structs are the odd ones out.

I rename every field to its m_ form: m_Cycle, m_Timeout, m_Problems, m_Number, m_First, m_Second, m_Inputs, m_Outputs, m_Reads, m_Channel, m_Object, m_Type, m_Table, m_Address, m_Signed, m_Start, m_Count and m_Named. The serial line's Device becomes m_Device, whichever header defines that struct. I keep these as plain aggregates with public members rather than turning them into classes with accessors. They are passive data built by BuildModbusPlan and consumed by CModbusUnit, so accessors would add code without protecting anything. Default initialisers and comments move along unchanged, except the block comment that refers to CModbusPlan::Inputs, which follows the new names.

Because nothing changes except names, every reader has to follow, or the build breaks. That means the Modbus unit's constructor and BindOutputs, the plan builder, this Start code, and the plan tests that compare Places and Blocks strings. Other users of the line struct's Device field probably exist too and need a search. The existing tests should keep passing unchanged in what they assert, which pins down that plan contents, read blocks and problem numbers are untouched.